The web view control still uses the old way of building a custom control. It keeps its data in a loose state struct attached to the window, and a hand-written window procedure handles attach and detach, painting, erasing and class registration itself. Every handler has to check for a missing state. The address and open callback are filled in only after the window exists. The other custom controls are moving to one shared base. The web view should move to it as well and behave exactly as before: browser or fallback link, fonts, focus, key translation and clean shutdown.

Today the web view keeps its data in a WebViewState struct. webViewProcedure creates it on WM_NCCREATE with attachState and frees it on WM_NCDESTROY with detachState. Every message first fetches it through stateOf and checks it for null. The procedure also handles WM_ERASEBKGND by returning 1, and it handles WM_PAINT with BeginPaint and EndPaint. WM_PRINTCLIENT reaches the same paintWebView routine. createWebView calls registerCustomControls and then CreateWindowExW. Only then does it write the address and the open callback into the state and post kStartMessage. webViewState decides whether a window is a web view by comparing its class name with lstrcmpiW.

The helpers noteRect, layoutFallback, showFallback and startBrowser all take the window and the state by hand. I want a WebView class that derives from the shared custom-control base. It holds address_, open_, font_, host_, fallbackLink_, started_ and oleInitialized_ as members, and it overrides paint and onMessage. The address and callback go into the constructor, so they are set before the window gets any message. CustomControl::create builds the window from the object, and createWebView only has to post kStartMessage when that succeeds. I could instead keep the free functions and the stateOf helpers. That would keep the null checks and the separate registration that the base exists to remove, and the picture box is moving to the base at the same time.

The base has to cover what I drop from onMessage. Its default onMessage must return 1 for WM_ERASEBKGND, and it must route WM_PAINT and WM_PRINTCLIENT to paint(HDC). It must also keep whatever guardedWindowProcedure gave me, and otherwise fall through to DefWindowProcW. I still need to check that it really does each of these. I also need to check how the base registers kWebViewClass, because registerWebViewClass goes away. Whatever calls it, probably registerCustomControls, has to stop doing so. I must also make sure the arrow cursor that registerControlClass set is still used. The include of custom_control_support.h becomes custom_control.h here and in the tests that use it.

Teardown order matters. WM_DESTROY still closes the browser while the window exists, through a small closeBrowser. The destructor calls closeBrowser again, which is harmless since host_ is reset by then, and only afterwards calls OleUninitialize if OleInitialize succeeded. That keeps the old rule that the host is gone before OLE is shut down. If OLE fails to start or htmlEngineAvailable says no, host_ stays empty and showFallback creates the hyperlink, the same as before. Starting stays guarded by started_, so a second kStartMessage does nothing.

The lookups use CustomControl::of with kWebViewClass in place of the class-name comparison. It should return null for any other window, so webViewHasBrowser gives false for a stranger. translateWebViewMessage keeps walking up the parents until it finds a web view. translateKey and hasBrowser become small members. WM_SETFONT still stores font_, forwards it to the link, lays the link out again and repaints when lParam asks for it. WM_GETFONT returns font_ directly, with no state check left. WM_SETFOCUS still hands focus to the page, or to the link when there is no page.

The existing start test checks that the main window comes up within its time bound and without a dialog. It then waits until the view holds either a browser or a kHyperlinkClass child. That test now starts through desktop.start and pumps messages before it looks up the view. Beyond that, a test should check four things. WM_GETFONT returns what WM_SETFONT set. The fallback link gets that font. webViewHasBrowser is false for a window that is not a web view. Destroying the control with a host present closes the host before OLE is released, with no crash.